Frames and labels placed over a plot often land on top of the data: the canvas has no idea where bars, lines, points, box plots, value labels or guides were drawn, so it cannot steer anything clear of them. Network charts also misbehave. Long node labels run out of the panel, multi-line labels are flattened, and the circle size ignores how much room the labels need. Reference lines over bars are easily mistaken for bar edges. Overlays should avoid the marks, network labels should wrap and fit inside the panel, and guides should stand out clearly.

Right now every drawing routine in ChartGraph writes its SVG and forgets it. DrawIntervals emits rects. DrawLine and DrawCurve build a path. DrawPoints emits circles. DrawSchema emits a group per box plus outlier markers. DrawValueLabel and DrawGuides emit text and lines. None of them reports geometry to fCanvas. The canvas side is getting a placer that searches for the spot over the plot covering the least mark area, and it can only work if the graph hands it rectangles. So each routine has to register a box with the canvas as it draws. I'll call that AddMarkBox, and the canvas has to provide it.

The boxes are simple. A bar uses its rect. A point gets a 7×7 square around its centre. A box plot uses the span from whisker to whisker at the box's half-width, and each outlier gets an 8×8 square. Line and curve segments each get the bounding box between consecutive finite points, and a small Span helper handles corners given in either order. A lone point on a line gets a zero-size box, which is fine because the placer pads marks by 2 px. Curves register only segments, so a curve's first sample alone adds nothing. A value label needs its measured text width shifted according to its anchor. That means cutting the text at the first newline before measuring, not only when emitting it. Guides register a thin band along the line, and their labels register the wrapped block.

The network layout is the bigger job. Today `widest` is measured from `nodes.value->CategoryText`, but the drawn label is `nodes.labeling->Text`, so the size can be computed from the wrong string. The circle radius is a single `room - nodeRadius - …` guess that ignores where each label actually sits, and labels are one line. I'll wrap each label with metrics.Wrap at the larger of 40 px and 28% of the panel width, capped at four lines, and measure the lines that actually get drawn. A label goes inside its node when the node radius needed to hold the label block, hypot of half width and half height plus 3 with a floor of 14, is at most 26. Otherwise every node shrinks to 7 and its label goes outside. I'll compute unit directions first. Then for each node I work out how far node plus label reach horizontally and vertically: beside the node when |dx| > 0.3, otherwise centred above or below it. The circle is the largest radius that keeps every one of those inside the panel, with a 10 px floor. The existing shrink of nodeRadius for crowded circles stays. Labels become tspans on a common top, with the baseline derived from the line height.

For guides, I considered just thickening the stroke. But a dark line over a dark bar still reads as an edge, so I'll draw a white casing line first, 2 px wider and at 0.85 opacity, then the guide itself. The default width goes from 1 to 2, and dashes apply only to the top line. The casing is undashed so it stays continuous. Whether guides actually draw after every mark depends on call order elsewhere, which I should check.

The edge cases I need to handle are non-finite coordinates, which already skip drawing and must skip the box too, and a label with no labeling variable, which should produce an empty label list and no text. With a single node, dx = 0 at angle −π/2, so only the vertical bound applies, and the division guards protect against that.

Tests should check several things. The canvas should receive one box per bar and point, one per segment, and one more for each line's first point. A value label's box should match the anchor. Network labels should stay inside the panel rect, with the right number of tspans for wrapped text and inside or outside placement on either side of the threshold. Each guide should produce a casing line followed by the styled line.